In the fuzzy raw mode, the multi-pattern matcher cannot ask the fuzzy engine to check only the window starts near piece occurrences it has already found. It has to search every window instead, which is slow on long texts. It should be able to judge just those starts and still get the same matches.

Today the fuzzy engine only exposes `find_candidates`, which scans with its own `Scan` choice. `scan_near_pieces` already narrows the work to ranges of starts near piece occurrences. Its `flush` lambda walks back from the anchor byte to `lo` and decodes only the covered characters, then calls `judge_start` for each start. The matcher also finds piece occurrences through its Aho-Corasick automaton, but it has no way to hand those ranges over. So I am moving `PieceStarts::Range` into the header as `detail::StartRange` and keeping the old name as an alias. I am also pulling the flush body out into `judge_run` and declaring `find_candidates_at`, which takes a span of disjoint, ascending ranges plus the text's character count so it does not have to recount.

The decode end changes from `run.hi + longest` to `run.hi + pattern_chars + margin`, clamped to `text_chars`. I need to make sure that is the same bound `longest` used. The contract has `anchor_char >= lo`, since the walk-back only moves backward. Callers must promise that no other start can match. The differential test should add long repetitive texts under Levenshtein raw mode, so that ranges build up in batches, and check that the results equal the per-pattern engine.